On a short window, the answer sheet's frames run down past the instruction picture at the bottom. Some parts then cannot be reached, and the notes strip can overlap the picture. The frames should scroll in the room above the picture, so that every part stays reachable by scroll bar, wheel or keyboard at any window size.

The answer sheet lays out its twenty frames directly on itself, and placeInstruction only puts PicInstruction at the bottom, centred. Nothing keeps the frames above it, so on a small sheet the lower parts are lost. I'm putting the frames in a QScrollArea with a holder widget, sized to the shown frames by fitFramesHolder. Each answer box gets an event filter so that focusing it scrolls it into sight. The hint becomes a child of the holder so it scrolls with the frames. placeInstruction becomes showInstruction(bool), which also lays the sheet out again, because showing the picture changes the room left for the view.

This test has to follow those changes. It now calls showInstruction(true). The strip probably no longer sits as a direct child of the sheet, so strip->geometry() is in the wrong coordinates. The test should map the strip's bottom row, at height() - 1, into the sheet with mapTo. Then it should check that this row lies above PicInstruction's y.